A damaged report file can carry a font whose size the glyph cache takes at face value. A negative pixel size asks for terabytes of memory, and huge point sizes or stretches are just as costly. Such files should be rejected as damaged instead of being rendered, and the reader's tests should cover these cases.

Today readFont only marks the stream damaged when the point size is not finite, the point size is above 4096, or the pixel size is above 4096. A negative or zero pixel size gets through, as does a point size of zero or below and any stretch value. The glyph cache then sizes its buffers from these numbers, so a pixel size of -6 asks for an enormous allocation. I want the check to accept exactly the valid shapes. Each size is either unset (-1) or in (0, 4096]. Exactly one of point and pixel size is set. Stretch is at most 4000. Simply adding a lower bound to the old expression would still let through the case where both sizes are set or both are unset.

In damagedData_data I add two rows. The first swaps the Times 16 font in the good file for a pixel-sized font whose pixel field is patched to -6. The offset into the serialized QFont sits after the family string and the point-size double, which should be confirmed. The second uses a 5000-point font. Both must load as damaged rather than crash or allocate.